The dialog layer can show a "please wait" notice for a whole number of seconds, but it has no way to show a notice while the program pauses for a given number of milliseconds. The scripted dialogs used in tests also cannot record such a pause or really wait. I want a wait that is measured in milliseconds, shows its text, and truly blocks for that time. The scripted version should log it next to the other dialogs, so tests can check what was shown and that the delay happened.

Today the scripted dialogs class keeps a list of records. Each record holds a type, text, title, icon, default-yes flag, answer and a count of seconds. `mostrarEspera` stores an Espera record with the given seconds and sets `esperaVisivel_`, but it never waits. `fecharEspera` adds a FecharEspera record only while a wait is visible. A millisecond pause has no place in the record, and nothing here ever sleeps.

I plan to add a millisecond field to the record. Every existing push, for Pergunta, Mensagem, Espera and FecharEspera, then has to pass 0 for it. The new wait method stores an Espera record with the title "Aguarde", 0 seconds and the given milliseconds. It sets `esperaVisivel_`, so a later `fecharEspera` still logs the close. It then really sleeps with `std::this_thread::sleep_for`, which is why `<chrono>` and `<thread>` are needed.

I sleep for real instead of only logging because code that pauses, probably between attempts, should keep its real timing under test. A pause that returns at once would hide that timing. If the milliseconds are 0 or negative, the method does not sleep, but it still records the notice. The header needs the new field and the new declaration, and the dialogs interface and the real on-screen version need the same method. I still have to look at those. A test should check that the record has type Espera, the title, 0 seconds and the given milliseconds. It should check that at least that much time has passed, and that `fecharEspera` afterwards adds a FecharEspera record.